Start values given to `run` with `--start NAME=VALUE` are looked up by the name exactly as typed. The compiler folds names to upper case unless `--case-sensitive` is given, so `--start Tea=180` for a program using `TEA` is silently ignored and the input begins at 0. A misspelled or unused name is also dropped without a word. Start names should follow the same case rule as the program, and a name that matches no input should be reported and refused before anything runs.

Right now `RunCommand` puts every `--start` into a map keyed by `Utf8ToCp1252(name)`. After compiling, it walks `compiler.InputVariables` and looks each entry of `VariableNames` up in that map. Inputs with no match get 0. The names in `VariableNames` are folded when case is not kept, so a mixed-case key can never match. A key that names no input is never looked at at all, and its value is simply lost. I'll fold each start name the way the compiler does. To do that I'll expose a small `CompiledName(name, caseSensitive)` next to `IsFunctionName`, so the rule isn't copied into the CLI. I'll also turn the lookup around. I first build a map from compiled input name to variable index and zero every input. Then I go through the start values, assign each one that matches, and report `Unbekannte Eingangsgröße:` with the name as the user typed it for each one that doesn't. I report all unknown names before returning `ExitUsage`, not just the first.

This check runs after the compile but before `TakeVariables` and before any steps, so nothing is printed to stdout. A test should cover several cases. `Tea=180` must reach `TEA` without `--case-sensitive`. The same name must be refused when `--case-sensitive` is given. A name like `MILK` must be refused with exit code 1 and empty output. Non-finite values must still fail as `Ungültiger Startwert`. I should probably check whether `ParseNumber` already rejects inf and nan.